When start-up of the hardware monitor fails, the engine reports only "false", so the user cannot tell whether the chip could not be reached, the board has no board file, the file lacks a needed key, an item names a pin the chip lacks, or the settings were refused or not saved. Each needs a different fix. The caller should learn which problem stopped start-up. It should also be able to tell whether the last monitoring pass's status read failed, rather than showing stale alarm states as current.

Today `Initialize` sets `m_initialized` and then runs the steps in order. It reads and saves the SMI masks, masks further SMI sources, makes the set-up writes, loads the board file and binds its records to items. It then applies the registry settings, or falls back to the board file's settings. Every failure along the way returns the same false. An unbound pin does not stop start-up: `allBound` only turns the final result false. `UpdateAlarmStates` returns the chip result of `ReadRealTimeStatus` but keeps no copy of it.

I will move the steps into a private `Start` that returns an `EStartProblem`. `Initialize` then stores that value in `m_startProblem` and returns true only for `None`. I prefer this to setting a member before each `return false`, because one missed spot would leave a stale reason, and the enum return makes each exit state its cause. The three chip set-up failures all map to `ChipUnreachable`. When `LoadConfigFile` fails, I check with `access` whether the file exists: if it does, the problem is `BoardFileIncomplete`, otherwise `BoardFileMissing`. A file that exists but cannot be read also counts as incomplete, which is probably close enough for the user.

The unbound-pin outcome becomes `UnknownPin` and is carried to the end of both settings paths. A failed `ApplyFileConfig` and the case where the chip refused the saved settings (`keepSaved`) both become `SettingsRefused`. A failed `SaveRegistryConfig` becomes `SettingsNotSaved`. When a settings problem and an unknown pin both occur, the settings problem is the one reported, and a test should pin that down explicitly. A second `Initialize` call still returns false without running `Start`, and it leaves the stored problem as it was.

For the monitoring pass, I will record `r` in `m_lastStatusResult` before the `r < 1` check, so that failures are kept. The value stays 0 before the first pass. The header needs the enum, the `StartProblem` and `LastStatusResult` accessors, and the members. `CSensorItem` gets a freshness flag alongside. Tests should cover each problem value in turn: the two board-file cases with the file present and absent, a refused apply, a failed save, and the status result after a failed read.